The surface tests cannot build a surface without the application layer. Their helpers hold a whole site model, need a fake user interface, and run the program's pipeline just to triangulate and link some points. That ties every surface test to app code and threads, which are not what these tests are about. I want the surface tests to load points, triangulate and link them using only the site document and the surface layer's own jobs, on the test's thread. I also want them to be able to read points from a PNEZD text file. Tests that really exercise the pipeline should keep doing so.

Today the surface test support works through `SiteModel`. `viewOf` and `loadPoints` take the model, and `loadPoints` empties it with `clearSite`. `setSurface` fills the model. `buildSurface(model, ui)` runs the program's pipeline with a `FakeUi` until the triangulation and neighbour links are done. So the header includes `app/site_model.h` and `support/fake_ui.h`, and the surface tests are written against app types even though they only care about the document's points and triangles. That coupling is the cause. A surface test breaks or needs rework whenever the app's model, display flags or pipeline change.

Keeping `SiteModel` and only dropping the UI would not cut the dependency, so I am moving the helpers to `SiteDocument`. The link stage also produces things the model probably keeps outside the document: the hull edges and the duplicate points the triangulation leaves out. These need a home, so I am adding a small `SurfaceSite` that holds the document, the hull edges, the triangle count those edges belong to, and the duplicates in ascending order. `buildSurface(site)` then triangulates and links with the jobs in `surface/surface_jobs.h`, synchronously. Duplicates leave the surface and both stages end done, as the pipeline leaves them. `viewOf` takes the document, with an inline overload for the site, and `loadPoints` gets a document form that clears through `clearDocument`.

One edge case is stale hull edges. After `setSurface` or a reload, the stored edges may describe an older triangulation. `linkedSurfaceOf` should attach them only when `hullTriangleCount` equals the document's `triangleCount`, and otherwise return the plain `surfaceOf` view. The PNEZD reader treats commas as spaces, takes the fields as number, northing, easting and elevation, and passes over lines that do not have three numbers after the first.

Other work follows from this. The surface test file drops its pipeline and app includes. Assertions that were about the app, such as `display.showPoints`, go away along with the tests that made them. Water and frame tests that rely on the real pipeline get their own small site holding a `SiteModel` and `FakeUi`. They call `clearSite`, load points into the document, and run `runPipelineToCompletion`. Tests should pin down that the synchronous build leaves both stages done, that a dropped coincident point has `useInSurface` 0 and is no vertex, and that the duplicate list is ascending. They should also check that `linkedSurfaceOf` omits hull edges once the triangle count no longer matches.